The access specifiers in the test helper header sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. Running the formatter produces churn here. The header should match the project style so formatting checks stay clean.

The header declares two helper classes, TempDir and IsolatedHome. Today their public and private labels start at column zero, and the members below them are indented four spaces. The rest of the project probably uses a formatter configuration that offsets access modifiers by two spaces. That would make this file the odd one out whenever the formatter runs. I am only moving the labels to a two-space indent. Member indentation, declarations and the inline helpers such as path() and operator/ stay exactly as they are, so behaviour does not change.

I could reformat the whole file or adjust the formatter configuration instead. The narrow edit keeps the change reviewable and matches what the formatter would produce. Other headers may have the same flush labels and still need a look so the style is applied consistently. No new test is needed. The existing tests that use TempDir and IsolatedHome should simply still build and pass, and a formatter check should report nothing for this file.